Two tests in the script host suite check the format of message history lines ("[kind][#number hh:mm:ss] : text") with std::regex. That is the only reason the test file pulls in the regex header. It is costly to compile, and it behaves unevenly across standard libraries, which makes these checks fragile for a very simple format. I want the same format checked without regular expressions. The checks must stay at least as strict: the exact kind, a numeric entry number, a two-digit clock and the exact text. The test that expects the first entry to be numbered #0 must still pin that down.

Right now LogUIMsgWritesItsTextAndGivesItBack matches the last entry of host->Messages() against a regex. That regex wants "[Alert][#", one or more digits, a space, a clock of the form dd:dd:dd, "] : ", then the script's text. HistoryHoldsTenThousandLinesThenStartsOver uses a second regex on second.Messages()[0], where the number is written as a literal 0. Nothing else in the file seems to need regex, so replacing these two matches lets me drop the header and include cctype instead.

I'll write a small helper in the anonymous namespace that takes the line, the kind and the expected text. It checks that the line starts with "[" + kind + "][#". It then scans digits and fails if there are none. The next ten characters must be " hh:mm:ss]": a space, digits at offsets 1, 2, 4, 5, 7 and 8, colons at 3 and 6, and a closing bracket at 9. Whatever follows must equal " : " + text exactly. That matches what the regex anchored. One small gain is that kind and text are compared literally, so no escaping is needed. Hand-writing a general pattern matcher would be overkill, and loosening the check to a prefix plus suffix would stop proving that the number and clock are really there.

There are edge cases to handle. If the line ends right after the digits, or the clock is cut short, reading ten characters would run past the end, so I bail out when digits + 10 exceeds the line length. I cast each character to unsigned char before calling std::isdigit to avoid undefined behaviour with non-ASCII bytes. The index list for the clock digits is an initializer list of unsigned values, which converts to size_t without trouble.

The helper only checks that the entry number is some run of digits, so the #0 expectation in the history test needs its own assertion. I'll assert that the first message starts with "[kind][#0 ". The trailing space stops it from passing on #01 or #05. Together with the helper, that pins down the number, the clock shape and the text just as the old regex did. The diagnostic output that streams the offending line on failure stays the same.